A word delete (Ctrl+Backspace) that empties the paragraph just before a parting does not repair the parting correctly. Where the line wraps, the text is wrong and the break before the emptied paragraph is lost. The parting should move to the wrap point, and the preceding break should stay at any editor width.

In mendPartingAfter, I delete the parting character at block.position() plus the text size. If needed, I restore the block format and insert a new block at block.position() plus end. When the deletion leaves the block empty, Qt drops that empty block entirely, and the QTextBlock handle I am holding goes with it. The second block.position() call then reads from a dead handle, so the new parting lands in the wrong place and the break before it is lost. The fix is to read the position once, before the edit block starts, and use that value for both cursor placements. I could instead look the block up again after the delete, but the original position is already the offset I want, so reusing it is simpler. The format is captured up front for the same reason.

A test should loop over a range of widths and over each wrapped piece of a paragraph that continues after a parting. At each step it presses Ctrl+Backspace at the end of the piece. Then it checks that the whole text and the shown text match the expected deletion, and that the partings sit at the wraps. It should count enough cases where the first piece is emptied, so the empty-block path is actually exercised.